When I edit a file inside an archive and the changed copy is written back, the open archive panel keeps listing the old contents until I leave and re-enter it. The listing should be read again whenever the archiver actually changed the archive file. It should not be reread when nothing was written. The panels should also come back right after an archiver run in the terminal, so the refreshed view is painted and Ctrl-O still shows the archiver's output.

Right now `Archive::UpdateTmpFile` returns true in two different cases: when the temporary copy is unchanged and when it was sent back through the archiver. A caller cannot tell them apart, so it cannot decide whether the archive needs rereading. Changing the return type would disturb every existing caller. Instead I'll add an optional `bool* written` parameter that defaults to nullptr in the header. Only the write-back path sets it to true, after `tmp_time_` and `tmp_size_` are updated. The early return for an empty `tmp_dir_` or `tmp_name_` never touches it, so callers must start it at false. Failure returns probably leave it untouched too, which is worth confirming. The header gains a public `Reread()` backed by a private `read()`. Callers use the flag to call `Reread()` and treat a false result as an archive that can no longer be read.

The `InDirectory` helper lives in this file's anonymous namespace. Since more archive code will probably need to run the archiver from a given directory, I'll move it to its own header and include it here. Separately, `run_in_terminal` will re-enable the panels right after the run.

Tests should pin down three things: an untouched temporary copy leaves the flag false, a modified copy that goes back sets it true, and the listing reflects the new archive contents afterwards.